When proxy type 3 ("use the account's settings") is chosen with a login that names a local account ("Logged in user"), the services still read proxy variables from their own process environment. They should use that logged-in account's proxy settings instead, since that is what the user configured.

Today GetIEProxySettings always builds its SWAccountProxy by reading through getenv, so it only ever sees the environment of the process that calls it. The services run as their own account, so for type 3 they pick up their own settings rather than the user's. The caller in CZEMWebServiceCall::mblnOpen can obtain that account's variables as a list of name=value strings. So the simplest fix is to let GetIEProxySettings take an SWEnvReader. It defaults to an empty reader and falls back to getenv when the reader is empty, which keeps every other caller unchanged. I include SWProxyConfig.h in the header for the type. The alternative of overwriting the process environment would leak across calls and threads.

In mblnOpen, when the login resolves to an account, I pass a lookup that matches "name=" by prefix. I also skip proxy authentication when the password is empty. For that, authenticate has to be computed before the type-3 branch. A test should check that an injected reader drives manual versus auto and the no-proxy match, and that an empty reader still reads the process environment.